A batch task whose output frames come back corrupt has no way to say so. The status it gets does not name bad frames the way missing frames are named. Such a task should be reported as a failure that names the bad frames and gives their count, with the same red colour as other failures, so users can tell it apart from a generic error.

Today the status text tests cover a generic failure, reason-specific failures such as errors, licence, stalled and submit, and a missing-frames status that reads "失败 · 缺帧 12" and counts as a failure. Nothing covers frames that were rendered but came out broken. I am adding a TaskStatus::bad_frames(count) case that works like missing_frames. A separate count-bearing status fits better than a new failed() reason, because the count has to appear in the text. The expected label is "失败 · 坏帧 1" and it should be flagged as a failure, like the rows around it.

For this test to build, TaskStatus has to gain the constructor. The text formatting and the colour mapping then have to handle it, probably wherever missing_frames is handled. The colour test should pin it to "#EF9A9A", the same as failed and missing frames, and not the lighter "#FFCDD2" used for cancelled or refused rows. I use a count of 1, so this row alone does not show that the number comes from the argument. I still need to check whether anything that matches on status kinds, such as the retry or summary logic, needs the new case too.